The widget class declarations in this header indent their `public:` and `private:` access specifiers by two spaces. The rest of the declaration does not follow that. This is a purely cosmetic inconsistency, but it adds noise to every diff and review. The access labels should sit flush with the `class` keyword in all three classes: the front panel, the latching push button and the bar meter. Members keep their current indentation, and behaviour stays exactly the same.

Right now `CFrontPanelObject`, `CPushButtonLatchingObject` and `CBarMeterObject` each place their `public:` and `private:` labels two spaces in. Member declarations sit at four spaces. The labels end up in an odd middle position, and probably the header was formatted under a different style setting than the project now wants. I am aligning every access specifier in these classes to column zero, level with `class`. I am leaving members at their existing four-space indent so the change stays small and readable. The alternative is to reindent members too, or reformat the whole file with a different brace or width style. That would churn far more lines than the complaint warrants and make history harder to follow.

Nothing semantic moves. Access levels, member order, default initializers such as `value_ = 0.0f` and `dirty_ = false, power_ = true`, and the deleted copy constructor on `CBarMeterObject` all stay as they are. So there is no behaviour for a test to pin down beyond the project still compiling cleanly. Other headers in the widget set probably carry the same two-space labels and still need a look, so the style ends up uniform. If a formatter configuration governs this, it probably needs its access-modifier offset checked so a later reformat does not put the indentation back.